Our simulator tests build each sim board by filling a config struct one field at a time, then call the factory with an error string and check the result. Some fixtures only EXPECT the error to be empty and then carry on with a possibly null board. We want the setup to be compact and declarative, and we want a failed factory call to stop the test with its error message.

Today the CSimBulkBoardTest constructor default-constructs SSimBulkBoardConfig and assigns vendorId, productId, version, path, parentId, loader, flashLoader.blocks and transferMs one by one. It then calls CSimBulkBoard::Create(config, error) and only does EXPECT_EQ(error, ""). If creation fails, the fixture goes on to mBus.Attach(mBoard) and mBus.OpenUsb with a null board. The same pattern repeats in the I2C, HID and transport tests. I want one shared helper, test::MustCreate from tests/testsupport/testfiles.h, that takes the factory and its arguments and handles the error string and the failure. A gtest ASSERT cannot be used here, because ASSERT only works in void functions and this is a constructor.

The config becomes a const designated initializer. Designators must follow member declaration order, so .transferMs comes before .flashLoader. That order has to match the real layout of SSimBulkBoardConfig, and I need to check it against the header. Nested flashLoader only sets .blocks, so its other fields keep their defaults. The comment about transfer cost stays. The behaviour under test is unchanged, so the existing tests pinning the device's own delays are the check. The other fixtures need the same conversion, plus the include where it is missing.